In the text viewer dialog, pressing Tab does not move focus in a sensible order. Focus should start in the text, go left to right along the row of controls (open, OEM/ANSI, print, slider, OK), then return to the text. This makes keyboard-only use predictable.

The viewer dialog has a text area named RE and a row of controls: PBOpen, OEM_ANSI, PBPrint, SLIDER and pbOK. The tab order probably follows the order in which the widgets are created or laid out rather than their visual position. So Tab jumps around instead of walking the row. I'll set the focus chain explicitly when the dialog is built, with setTabOrder from RE through each control in visual order, ending back at RE. Reordering widget creation would be fragile, and it could also shift the layout. The controls that the chain expects must take Tab focus. This probably includes the slider, so its focus policy still needs a look.

The test opens the viewer on a small file and hooks the dialog with whenDialogOpens. It checks that focus starts on RE. It then presses Tab up to 8 times, recording object names until focus comes back to the first widget, and expects "RE PBOpen OEM_ANSI PBPrint SLIDER pbOK RE". The loop limit keeps a broken chain from running forever, and the widgets' objectNames must match those strings.